When an MQTT 5 broker announces limits in its CONNACK, such as a maximum packet size, a message that breaks them is never accepted. Today it keeps its slot in the outgoing queue for good, and it is handed again on every attempt. It should be dropped and counted, with one warning, and the messages behind it should still go out. Separately, a test should show that a connection that has held long enough resets the retry backoff.

In pump(), every error from mosquitto_publish is treated as a failing connection. The loop breaks and waits for the drop to hand everything out again. But MOSQ_ERR_OVERSIZE_PACKET, PAYLOAD_SIZE, QOS_NOT_SUPPORTED, RETAIN_NOT_SUPPORTED and MALFORMED_UTF8 depend on the message and this broker's limits, not on the link. So retrying cannot help, and the message takes up a place in the queue for good. I'll catch those codes and tell the queue to refuseLast(). That removes the message handNext() gave last, lowers the in-flight count, raises dropped(), and lets the loop continue. I considered truncating the message or downgrading its QoS instead, but that changes what was published. A warning on every such message could flood the log, so I need a member flag, m_refusalSaid, to limit it to one warning per client.

The test broker needs a maximumPacketSize property in its CONNACK. The new test should then publish a 200-byte payload against a 100 limit, followed by a small one. It should check that waiting() reaches 0, dropped() is 1, and only "online" arrives. For the backoff test, I add a setStableConnectionMs hook so the case where a connection held can show the delay staying at 1000.